The heading service currently has three separate ways to tap the sample stream: one observer slot for the recorder, one for activity and errors, and a list of sample listeners. The signal-status watcher, the remote view and the recorder all hook in differently. They should instead all receive samples and errors through one common path, so that adding or removing a consumer does not mean extending the service.

Right now SignalStatus takes the HeadingService in its constructor and installs itself through setActivityObserver. The lambda it installs calls readingFailed when it gets an error pointer and sampleArrived otherwise, and the destructor clears the observer again. HeadingSession sets a separate sample observer for the recorder, and RemoteView holds a listener id. That gives three registration schemes with no common shape. I want one interface, a heading::SampleSink with onSample and onError. SignalStatus will implement it directly by forwarding to its existing private handlers, so it no longer needs service_ or any teardown. The constructor then takes only the window, and the destructor can be defaulted.

The consequence is that something else now has to feed the sinks. QtPlatform therefore exposes a non-const signalStatus(), and HeadingSession exposes recorder() as a SampleSink. Whoever builds the delivery path still needs a look, to make sure the recorder still sees each sample before the screens do. The old ordering test on the service goes away. A replacement should check that every sink gets each sample and each error, and that the staleness state clears on the next sample.